The start-up layout of the keyword database is spelled out twice, once in the program's main and once in the TempKeywordStore test fixture. The two can drift apart unnoticed. The tests should build exactly the layout the program runs with, defined in one place.

Right now TempKeywordStore opens zerbo.db in its temporary folder, creates table gjz with the single field zd1, begins a transaction and creates index sy1, all by hand. Main does the same steps separately. The order matters: the table is committed on its own, and the index sits in the one transaction that is never committed, so closing the database rolls back what was recorded. Any change to this layout has to be made in both places, or the fixture stops testing what the program really does. I will move the sequence into one store function with a small result enum that tells an open failure from a table failure, and have both main and the fixture call it.

The fixture keeps throwing its "cannot prepare the keyword table" error on any result other than ready. Main keeps its message and exit code. One difference still needs a look: main currently treats a failed begin_transaction or create_index as an error, and the shared function does not report those. The fixture's note that it is header-only so link order does not matter no longer fits, because it now calls into the store, so I will drop that note. A test should check that a fresh fixture has gjz and sy1 in place, and that an unopenable path reports open_failed.